The AVX2 fast path in the span drawing code finds out about the CPU on its own, and it is only compiled under GCC-style compilers. The image blending code wants the same run-time check. Both places should use one shared way to detect AVX2 and enable the path, so it is no longer tied to `__GNUC__` and the two cannot drift apart.

Today the span file turns on QV_SPAN_AVX2 only when QV_SPAN_SSE2 holds and `__GNUC__` is defined. In that case it defines QV_TARGET_AVX2 as a GCC target attribute and keeps its own Cpu_Has_Avx2, which calls __builtin_cpu_init and __builtin_cpu_supports. The image file has to make the same decision, and it now guards immintrin.h with QV_HAVE_AVX2 instead of an architecture test. A second private copy of the detection would drift. So I am moving it into common/cpu.h. QV_HAVE_AVX2 will say whether AVX2 code can be built, and Cpu_Has_Avx2 and QV_TARGET_AVX2 will come from there.

In the span file I include that header and gate on QV_SPAN_SSE2 && QV_HAVE_AVX2. I keep bCpuAvx2 and bUseAvx2 as they are. The header has to define QV_TARGET_AVX2 whenever QV_HAVE_AVX2 is set, or the span functions stop compiling. A test should run the blocks with bUseAvx2 forced off and on, and check that the SSE2 and AVX2 paths give the same pixels.